Every Qt test file defines its own main, so the tests can only be built and run as separate programs. I want them to link together into one test executable that still runs each test class. Today their global class and helper names would collide at link time.

Each test file currently ends in QTEST_MAIN, which defines a main function. It also declares its test class, such as FailureTextTest, and its helpers at global scope. Two files linked into one binary would therefore clash on main. They could also clash on any same-named external symbol, including the moc-generated members of the test class. Renaming each helper by hand would be fragile. Instead I wrap each file's contents in its own named namespace, such as failure_text_test. I also replace QTEST_MAIN with an SG_QTEST_MAIN from a new QtTestGroup.h, which probably registers the class with a shared runner instead of defining main. Anonymous namespaces already inside a file can stay as they are, nested within the new one.

Q_DECLARE_METATYPE has to stay at global scope, so the new namespace opens after it. In LevelReadoutTest this means moving the using directive below the metatype declaration. The include of the .moc file stays after the namespace closes. moc qualifies the class names it generates, so that should still compile, but I need to confirm it. The same edit goes into every Qt test file, and the build needs a look so the grouped files link into one target. A check should pin down that each registered class still runs all its slots and reports failures when grouped, and that the group run as a whole fails if any one class fails.